Display options only take effect when the game starts. If a player changes full screen or windowed, the window size or the shadow map size while playing, nothing happens until a restart. Turning subtitles on mid-game shows nothing, because their text was never loaded when they started off. The field of view is fixed rather than taken from the settings. The in-game options menu needs all of these to apply at once. A full-screen request must always land on a size the monitor supports, and nothing should be rebuilt when no setting has changed.

Right now `initScene` fills a `RendererSetup` inline from `context.settings` and makes the one `Renderer` the game will ever have. It sets `context.fieldOfView` to the constant `projection::cameraFieldOfView`. `loadSounds` reads `Subtitles.txt` only when `settings.subtitles` is already true. All of that is fine for a game whose settings freeze at launch. It is not fine now that the options menu lets the player change resolution, full screen, shadow maps, subtitles and field of view while playing. The renderer's targets are sized for the start-up width, height and shadow map size, so changing any of those means making a new renderer.

I'll pull renderer creation out into `buildRenderer`, which `initScene` and the options path can both call. It resets the old renderer before constructing the new one, so the old targets are released first and two full sets are never alive at once. It records what the renderer was built for in `context.rendererFor` as width, height and shadow map size. It also resets the frustum's projection, because the aspect ratio follows the new size. I still need to check whether anything later in `initScene` sets the frustum projection as well, since that would now be redundant. The field of view comes from `rules::fieldOfViewRadians(settings.fieldOfView)`. That returns the existing constant exactly at 60, so the default view doesn't drift by a rounding error.

The second function, `applyWindowSettings`, compares the settings against what is actually live and acts only on the difference. Full screen needs a real monitor mode. If the chosen size isn't in `context.windowSizes` and the list isn't empty, it takes `modes.back()`. `Window::modes()` sorts smallest first by area, so that is the largest mode. With no monitor the list is empty and the size is left alone. The window mode changes only if there is a window handle and either the size changed or `window.fullScreen()` equals `s.windowed`, meaning the current mode is the opposite of the requested one. The renderer is rebuilt when the size or the shadow map size differs from `rendererFor`. I'd rather compare against `rendererFor` than keep a "dirty" flag in the menu. The comparison also covers the Alt+Enter toggle and any other path that edits settings, and calling it every frame costs nothing when nothing changed. `rendererFor` starts zeroed, so the first build always happens.

Subtitles are now loaded unconditionally, and whether they are drawn depends on the current setting. The comment on `context.subtitles` needs updating to match. The reading still runs on the sound thread alongside renderer construction, as it does now.

Tests should pin down several behaviours:
- Calling `applyWindowSettings` twice with unchanged settings leaves the same renderer object in place.
- Changing only `shadowMapSize` rebuilds the renderer and updates `rendererFor`.
- Asking for full screen at a size not in `windowSizes` snaps the settings to the largest listed size.
- With an empty mode list the size is kept.
- With no window handle, as in tests, nothing touches the window but the renderer still rebuilds.
- Subtitles are present even when the game starts with them off.